When a project file holds a floor-plan point or wall corner far beyond any plausible size (say 1e308, or a wall corner at 2e5 m), the whole document is refused. The same applies to both the XML form and the older binary form. A zone list whose declared count says 2 but holds no zones is also not handled well. Such values should be treated like a value that is not a number at all: the file opens, the value falls back to 0, and the user is told which value was replaced and with what.

Today the hostile-document test expects a 1e308 point in the XML and in the older form, and a wall corner at 2e5, to end with the last flag set to true. I read that flag as the document being rejected. A value that is simply not a number, like a NaN roof height, is handled more gently: it falls back, and the user gets the "Diese Werte des Projekts konnten nicht übernommen werden" list. An out-of-range coordinate is just as harmless to replace, so rejecting the whole project over it is needlessly harsh. I want the range check on coordinates to report and fall back to 0, as the unparsable case does, for both the grundriss points ("Punkt des Grundrisses") and plane corners ("Ecke einer Fläche").

The empty zone array is the trickier edge. The count "2" appears in two places, the ZoneArray Size attribute and the Zonen element. Both disagree with the zero zones actually present. The user should get one line naming "2" at two places, and both should become 0, so that saving writes a consistent document. To build that case, I cut the whole ZoneArray element out of the clean document by locating its opening and closing tags.

In the lenient-reader test I add two cases. Each has a mutation, the exact message expected, and the document a reader of the format would end up equivalent to. One case is the 1e308 x coordinate replaced by 0. The other is the emptied array with Size and Zonen both set to 0. In the hostile-document test, the three coordinate cases now expect the message and no rejection. Note that the echoed text there is "1E+308", because that value is written by the serializer rather than typed by hand.